The saturation-band module keeps its per-band angles and amplitudes as four separate global arrays. They can't be reset, compared or snapshotted as one value, unlike the OVS module's state. Sequences must keep using the existing names satpsi, satphi, sattheta and satamp.

Today the header declares satpsi, satphi, sattheta and satamp as extern arrays of kMaxBands doubles. The source defines them as constinit zero-initialised arrays, and resetSatBandsState clears them by looping std::fill over all four. A fifth array would need edits in three places, and nothing can check the whole module state at once. The OVS module is moving its parameters and band positions into one OvsState value, and I want this module to match.

I'll gather the four arrays into a struct with default member initialisers and a defaulted operator==. There will be a single constinit instance, and the reset becomes plain assignment from {}. The sequences still use the old names, so I keep them as inline constinit references to the members. That way no call site changes. The positions stay with satpos in the OVS state. The <iterator> include can go from the source. A test should fill the arrays through the old names, reset, and compare equal to a default-constructed value.